The analyze tests currently start civ2fert as a separate child process for every case, through a path to the built binary. That makes them depend on the executable being built and located, and it makes them slower. Instead, they should run civ2fert inside the test process, while keeping the same report and exit-status checks.

Right now this test file defines a local civ2fert helper. It forwards the argument vector to fixture::runProgram with CIV2FERT_PATH and gets back a RunResult. So each case spawns the binary, which ties the test to the build-time path and to process startup. I want the tests to call the program's entry logic directly. The helper should therefore come from a shared header, probably named civ2fert_run.h, that provides fixture::civ2fert with the same signature and the same RunResult shape. Then every call site in this file stays as it is, and I just replace the local definition with a using declaration.

The header comment should now say the program runs in the test process. The shared in-process runner still needs to be written. It has to capture stdout/stderr and the exit status the way runProgram did, including nonzero statuses, so the existing assertions on the report text and exit codes still mean the same thing. The build file probably also needs to link the program's code into the test target and maybe drop CIV2FERT_PATH. Other test files that use run_program.h should get the same look.